Two reply readers each keep their own copy of the logic that decides whether a character sits inside a JSON string, including backslash escapes. One is the list cutter and the other is the bounded reply. The copies can drift apart and then disagree about the same reply. They should share one behaviour. A test should also prove that the element-mark limit on replies triggers and that commas and brackets inside strings are not counted.

Today `ListCut` tracks strings itself. It keeps `in_string_` and `escaped_`, `track` sets `in_string_` when it sees a quote, and `string_char` handles escapes and the closing quote. `BoundedReply::take` repeats the same state machine inline so it can count `{`, `[` and `,` only outside strings. I want a single `JsonTextScan` in a common header that returns a `JsonChar` per character. Both classes then feed every character through `scan_.step`. `BoundedReply` counts a mark only when the result is `kOutside`. `ListCut::step` treats `kInside` and `kCloses` as string content. On `kCloses` it clears `reading_key_`. Otherwise it appends to `key_` while the key is no longer than `kListKey`. In both cases it passes the character to `out` unless `dropping_`.

The main catch is the opening quote. `track` still sets `reading_key_` there, so the scanner must not report that quote as `kInside` or `kCloses`. I need to confirm this against the scanner. The headers drop the old flags and include the scanner.

For the test, I raise the byte limit to 64 MiB so the mark limit of 100,000 is what stops the reply. The element `{"id":"x","name":"a, [b]"},` has three marks outside strings and the head has two. So refusal should come at 33,333 elements with the "more than 100000 JSON elements" message.